Pasting numbers into the input line often gives the wrong result. Lines joined with a blank become a product when a value sits beside a bracket, so "100" over "(20)" multiplies instead of adding. Numbers copied from a spreadsheet or document in a locale that writes "12,5" or "1 234,5" are not read as numbers, because the engine uses "." as the decimal point and skips ",". Pasted text should add up, line after line, and numbers in the user's locale notation should arrive as the engine expects them. Plain "3.14" must stay untouched.

PastedIntoInput today copies everything but line breaks. At each run of breaks it drops the blanks on both sides, and at the start or end of the text it adds nothing. Between two pieces it adds "+" when the left piece ends like a number and the right starts like one, and a single space otherwise. EndsWithNumber accepts a digit, "." or "%" as the last character. StartsWithNumber accepts a digit or "." after an optional sign. A line ending in ")" or starting with "(" or a name therefore gets a space. The engine reads juxtaposition as multiplication, so "100" and "(20)" on separate lines come out multiplied. That is the bug, and the space is its cause.

The fix is to stop joining lines with a space. Either values meet and get a "+", or nothing goes between them. The number-only edge tests are too narrow for this. I am moving value-edge detection into a shared header, expression_edges, with EndsWithValue and StartsWithValue. The same questions arise when a tape value is inserted at the caret, and InsertionBetween needs them for its "*". StartsWithValue takes a flag. Paste passes true and insertion passes false, probably to control whether a leading sign counts as the start of a value. I still need to check that against the shared implementation. The local IsDigit and both number helpers then go away.

The second issue is locale notation. The engine treats "." as the point and skips "," as a group mark, so "12,5" from a German spreadsheet is misread. PastedIntoInput now takes a QLocale and first rewrites the text into engine notation. If the decimal point is not ",", the text passes through unchanged. Otherwise the group separators are a space, a no-break space and a narrow no-break space, plus the locale's own separator when it is a single character, such as "." in German.

A regular expression finds whole numbers in that notation. The first form is one to three digits followed by one or more groups of a separator and exactly three digits, with an optional decimal part. The second form is digits, the decimal point and more digits. Lookbehind and lookahead keep a match from starting or ending inside a longer run of digits and separators. So "3.14" in a German locale does not count as a group, and the match inside "1.2345" is refused. Within each match the decimal point becomes "." and separators are dropped. I do this before the break handling, so the join logic only ever sees engine notation.

The edge cases need care. "1 234" in a comma locale becomes 1234, which is what a pasted amount means, but it merges two numbers typed with one space between them. "1,5,3" is refused by the lookahead rather than half converted. A locale group separator longer than one character is ignored, and only the blank set is used then. Under a "." locale nothing changes, so existing paste behaviour there differs only in the joins.

Every caller of PastedIntoInput must now pass a locale, and I need to find them. The tests should cover several cases. Lines with brackets or names join with "+" or with nothing, never with a space. Breaks at the start and end vanish. Under a German locale "1.234,5" gives "1234.5", "12,5" gives "12.5", no-break-space groups are read, and "3.14" is left alone. An English locale changes only the joins.